While the transform runs, its progress window names the current pass with the same terse label the status bar uses, such as "Rot (1)", or "red (2)" in English. In a window meant to explain what is happening, that is cryptic. The window should spell out which colour plane is being worked on and whether the pass is over rows or columns, in German and in English. The status bar should keep its short form.

Right now RunTransform seeds run->Phase with LangText("Red1"), and TransformPhase puts LangText(key) into d->Transform->Phase before it calls Phase(key). So the progress window and the status bar draw on the same language-table entry. I could reword that table entry, but the status bar also uses it and should stay short. So I'll keep a small map in the anonymous namespace from the six pass keys (Red1 through Blue2) to German phrases like "Rote Ebene, Zeilen". Each phrase goes through Tr, the same way the window's other German strings already do, such as the "Restzeit wird geschätzt …" time estimate. That means each phrase also needs an English pair in the plain-text translation list, for example "Red plane, rows".

The map returns null for any key it doesn't know. In that case TransformPhase falls back to LangText(key), so a pass name added later still shows something. The initial value can call Tr(PhaseWords("Red1")) directly, because that key is always in the table. The existing cancel test already pauses the worker mid-run, so it's a good place to check the wording. While the run is held, I'll gather the text of every QLabel in the progress dialog and require a match for "(Red|Green|Blue) plane, (rows|columns)", in both the forward and inverse directions.